The render thread redraws and presents the whole window on every pass, even when nothing on screen has changed. With a controller idle and no dialog open, it keeps filling the window, redrawing the skin or terminal, clearing and scaling the GUI layer, and pushing the same frame to the window. That wastes CPU and power for a picture that never changes. A pass with nothing new should present nothing. Any real news should still draw exactly one fresh frame: an event, a packet, a toast or its expiry, a setting, terminal text, a resize or an OLED picture.

Today `_draw_frame` does everything on every pass. It fills the display with the background colour (or 20,20,20) and draws the OLED mirror, the terminal or the skin. It then adds the overlays and toast and calls `SDL_UpdateWindowSurface`. When the GUI scale is below 1 it also clears `_gui_surf` and smooth-scales it onto the window, even if nothing was drawn on it. The skin view already caches its rendered and scaled pictures, so the expensive render is avoided. The fills, the blits and the present are not.

I'll keep the structure and put an early exit in front of it. I'll gather everything a frame depends on, apart from events, into a comparable value. That covers the display pointer and size, the skin and background, the cached skin surfaces, the render signature, the SSD surface, a count of texts fed to the terminal, whether the legacy terminal is live, the adapter-menu setting and font size, the toast text, colour, deadline and visibility, menu-bar visibility, pending update offers and the fps counter. Diffing pixels would cost more than the drawing it saves, and a per-source dirty flag would be easy to forget at some call site. With a defaulted `operator==` on a plain struct, anything new only has to be added there. If the value equals the last presented one and nothing is live, the pass just counts a skipped frame.

Some things animate on their own, so they must always draw. Those are progress, the menu bar (hover, timers) and open dialogs. Any SDL event sets `_frame_dirty`, because an expose, a hover or a key can change what is drawn without touching the inputs. The last-presented value has to be taken after drawing, not before. Drawing the skin can create or replace the cached surfaces, and a value captured earlier would not match the next pass. Toast expiry is covered because visibility is computed against the clock. When the toast ends, the value changes and one frame clears it.

While I'm here I'll stop drawing the window twice. The skin view will return the rectangle it covered, and I'll fill only the strips to its right and below with the background colour. The OLED mirror and the terminal paint the whole window, so the full fill stays only for the branch where nothing else draws. On the GUI layer I'll track whether its surface holds last frame's drawing. I'll clear it only then, treat a freshly allocated surface as already transparent, and skip composing when nothing uses the layer this frame. The layer is used when there is progress, the menu bar, a dialog, a visible toast, or the rate counters.

This relies on supporting changes elsewhere. The header gets the struct, the last-frame state and the terminal-feed counter, and whatever feeds terminal text has to bump that counter. The skin view needs the new return value. It will also keep dropped buffers as spares, so redraws after packets or setting changes reuse the same allocations.

A test should pin down the behaviour directly. A pass with nothing new increments `_frames_skipped`. A window event, a packet, a toast, the toast's end after the clock advances, a deadzone setting, terminal text, a resize and an OLED picture each cause exactly one drawn frame, and the following idle pass skips again. The skin surfaces should stay the same pointers across packets, toasts and settings, up until the resize. Finally, with a dialog open, every pass draws.